The domain tests (emptiness, subset and equality) and the gist command record refusals and errors in shared, process-wide state, while their text goes partly to a stream passed in and partly straight to standard output. So a caller cannot tell which statement was refused or failed, and cannot send one statement's messages somewhere of its own. The wanted outcome is that each statement's refusals, errors and printed answers all belong to that statement and go to one destination. This matters for per-statement status, for capturing output in tests, and for running more than one session.

Today `print_domain_test` takes a `std::FILE* out`. It uses that stream for refusal lines and for the final "> true" or "> false". The refusal counter in `refuse` calls `note_refusal()` with no argument, though, and the overflow and PolyLib failures reached through `union_is_empty` and `included` go through `report_error` and `report_polylib_failure`, which also take no destination. Those calls probably write to a global stream and bump a global flag, so one statement's outcome is split between a parameter and hidden state. The gist code is worse: its `refuse` prints with `std::printf`, so it ignores any chosen stream altogether.

The cause is that the reporting helpers were written as free functions with implicit state. Every path that can end a statement early (an undeclared name, a dimension mismatch, the `work_space_problem` check, a guarded PolyLib call that throws, an inexact difference) reports on its own, and none of them knows which statement it belongs to. I want one object per statement that carries both the output stream and the refusal and error status. Every helper gets that object by reference.

I could keep the `FILE*` parameter and add a separate status argument, or keep the globals and reset them before each statement. Passing two things everywhere invites mismatches. A reset-per-statement global still can't support two sessions, and it stays easy to forget. So `StatementReport` bundles the stream as `report.out` with whatever `note_refusal`, `report_error` and `report_polylib_failure` need. `print_domain_test`, `refuse`, `union_is_empty` and `included` all take `StatementReport&` first. Gist takes a `StoreSession&` and pulls `session.report` out of it, since it builds a new domain entry and probably needs the session for more than reporting.

The nesting needs care. `included` calls `union_is_empty` on the difference, and for the equality test `print_domain_test` calls `included` twice. All of these must write into the same report, so a failure in the reverse inclusion is recorded against the same statement as the forward one. When any step returns `std::nullopt`, the function must still return before printing an answer. That flow is unchanged; only the destination moves to `report.out`. The empty-domain test reuses the first entry as the second without looking up the second name, and that path must still route its "undeclared" refusal through the report. The message texts themselves ("command ignored", "64-bit overflow in …") stay as they are.

Beyond these functions, the declarations of `note_refusal`, `report_error`, `report_polylib_failure`, `print_domain_test` and `gen_pol_gist` have to change wherever they live. Every caller needs a look too, probably the statement dispatcher, which will now create or own the report and hand it down. Any other command that still uses the old argument-less helpers will stop compiling, and that helps: it surfaces every remaining spot that prints to standard output or touches global status.

A test should build a report over a temporary stream and run each test kind. It should check that a refusal (undeclared name, mismatched dimensions) is counted on that report and that its line lands in that stream, not on standard output. A gist refusal, such as a union context or a context with more dimensions than the domain, should land in the report's stream as well. A successful subset or equality check should write exactly one answer line to the report's stream. A failure inside the second `included` call for equality should leave an error on the report and print no answer. Two reports used one after another should not leak status into each other.